Three game loops (the play game, the agent game and the end-by-end runner) each assemble the facts for a delivery record by hand, field by field. They can quietly drift apart. Every mode should record a delivery the same way, from a single definition.

Each caller fills a DeliveryFacts from the flow: the player to deliver, the side letter from the score, the reply text and parsed shot, the elapsed time, and the position before the shot with its turnFlag from TurnFlagToDeliver. The copies are the same apart from how they get the player. PlayGame calls its own ToDeliver(), which probably just wraps PlayerToDeliver(flow_), but I need to check. PlayEnds takes the player before AskForShot. Once the facts are built after the ask, that is only equivalent if AskForShot leaves game.flow alone, so that needs a look too.

I'll put one free function next to DeliveryLine that takes the flow, reply, shot and time and returns the facts, declared in the same header. Each caller builds a const facts from it just before SimulateShot, because the facts describe the state before the shot. A test should check, for a known flow, that player, side, before.turnFlag and the copied fields match the expected values. It should also check that a game's delivery lines stay byte-identical.